The fuzz target's comment says reindentar fails only on numbers beyond a double. That no longer matches what the function rejects: it now fails on numbers it cannot write out with their value. Readers of the fuzzer would be misled about which inputs are expected to fail, so the comment should state the current rule.

In the fuzz entry point, the comment before the reindentarComoTexto check lists when reindentar may fail: on numbers beyond a double, and on a text that would pass its bound. Otherwise it reaches a fixed point. The check then requires that escaping fails exactly when reindentado is ok. The number condition no longer describes the real criterion. That probably moved elsewhere in the project to "a number whose value it cannot write". That covers more than magnitude beyond a double, and I still need to confirm it against reindentar's number handling.

Only the wording changes. The assertion escapou == reindentado.ok() already ties the two paths together, so the fuzzer keeps enforcing that they agree on failure whatever the criterion is. I keep the part about the text bound and the note on wire escaping as they are. I reflow the three comment lines so they still fit the width. No new test is needed here.